A NIT table carried in a single section (last_section_number 0) is never reported complete by the collector. A scan on such a mux therefore sits out the full NIT timeout even though it already has everything. The table should count as complete as soon as its only section arrives, so the scan ends at once. Multi-section tables should still complete only after every section has arrived, in any order. A stop should still forget the sections seen so far.

Right now NitCollector::OnSection keeps last_section_number_ with 0 meaning "not known yet". It fills that in from byte 7 of the first section and marks byte 6 in a bitset<256>. If last_section_number_ is 0 it returns false. That means a real last_section_number of 0 can't be told apart from "unknown", so a single-section table never completes. The existing test even states this as expected ("never complete"). The scan test SingleSectionTableWaitsOutTheLimit works around it by expiring the wait after a repeat section.

I'll stop using 0 as the sentinel and track the sections in si::SectionSet instead. Add takes the section_number and last_section_number, Complete reports whether everything up to the last one has arrived, and Clear resets it. That keeps the bookkeeping in one place, and ClearSections and Clear both call Clear. The header comment needs to say that completion is measured against the last_section_number of the first section taken. It also needs to say that 0 means one section. Repeats are still parsed, and their nodes drop out as duplicates. The unit test should check that {0} with last 0 completes at once and that {1,0} with last 1 completes on its second section. The existing orders, including the repeated 1, should still complete only on the final step. The stopped case stays as it is. The scan test should then see the scan end on arrival while the scripted clock never moves, guarded by a timeout.